A library whose type table was created by an older version of the program only holds the coordinate systems that version knew. The original seven are codes 0 to 6. The newer types, such as "XYZ Yüzey" and "Parametrik Yüzey", never appear in it. Opening such a library leaves the program unable to name those types, and the type list comes up short. On open, an existing type table should gain whatever rows it lacks. Rows already there, including any the user has renamed, must stay untouched. A file that cannot be written must still open and work with the types it has.

Right now the type rows are written only when the CLTypes table is created. In that case createTable runs the schema and then an INSERT per entry of CurveTypes, all in one transaction. When OpenLibraryDatabase finds the table already there, it checks the columns and goes on. A table made before CurveTypes grew to CurveTypeCount entries keeps only its old rows, and nothing ever adds the rest. That is why the new types go missing.

I'll take the seeding loop out into a shared seedTypes. Its INSERT only writes a row when no row with that Type exists yet, using INSERT … SELECT … WHERE NOT EXISTS, so the same loop works for a new table and an old one. For a new table every row goes in. For an old one only the missing codes do, and a renamed TypeName stays as it is. I prefer this to deleting and reseeding, which would lose the user's names. Plain INSERT OR IGNORE would depend on Type having a unique constraint, and I'd rather not rely on that here.

After checkColumns on an existing table, addMissingTypes first counts the rows with Type from 0 up to but not including CurveTypeCount. If the count is already CurveTypeCount or more, or the query fails, it returns without writing. The common case then never opens a write transaction on the types file. Otherwise it calls finish on the query, then BEGIN, seedTypes and COMMIT. If BEGIN fails it simply returns.

The one real edge case is a types file that is read-only. Writing to it fails, and that must not stop the library opening, because the program can still show the types the table names. So I catch ECurveTableError, which failWith presumably throws, and roll back quietly. I leave the error in createTable as it is: a missing table that cannot be made is still fatal. Extra rows with codes outside the known range don't matter, because the count only looks at 0 to CurveTypeCount−1.

createTable now just calls seedTypes when seed is set. Its statement carries the NOT EXISTS guard, which costs nothing on an empty table. Code, name and variables are bound from TCurveTypeRow as before, with the code bound twice, once for the value and once for the guard.

For tests, the first-use test should stop hard-coding seven and compare against CurveTypeCount. The raw Type column should read 0 through 8, and LookupTypeName(8) should give "Parametrik Yüzey". A new test builds a library, deletes the rows with Type ≥ 7, and renames type 4 to "Benim". It then reopens the library and expects CurveTypeCount types, type 7 named "XYZ Yüzey", and type 4 still "Benim". That pins down both halves: missing rows are filled in and existing rows are left alone.